The settings have no way to store the exact moment the reminder engine was last alive, so reminders that fell due while the program was closed or the machine slept cannot be reported. A stored moment must name the same second in any time zone and across a daylight-saving change.

Today Settings reads and writes dates and times in the short local formats, for example "9:05:07" through DateFormats::longTime and parseLongTime. A local date and time without an offset is ambiguous in the hour that repeats when summer time ends, and it shifts if the zone changes between runs. A heartbeat written by one run and read by the next has to be exact, so I store an ISO 8601 moment with its offset. Milliseconds are dropped, and the value is read back as local time. I give the moment its own key type with a get and a set overload, so it cannot be mixed up with the text of the time keys. I also leave the existing date and time keys and their formats alone.

The reader treats a missing value, a value in the short format, or an impossible date such as the 32nd as no moment at all. A text without an offset is taken as local time. Tests should pin down both passes of Berlin's repeated 2:30:07 hour surviving a write and a read, the "+01:00" text that is written, and each invalid input reading as an invalid QDateTime.